The archive walk can only verify an entry's data by extracting it to disk. Confirming that a file's data reaches the size its header declares, matches its CRC or BLAKE2 checksum, and is not a redirection other than a link all require writing the file out. The updater needs to vet a whole release archive before anything of it lands in the trial folder, so a damaged or wrong archive leaves nothing behind. I want a way to read and check the current entry's data exactly as extraction would, with the same result codes, but writing nothing.

Today all data verification sits inside `writeFile`. It opens a temporary file, then loops over `archive_read_data_block`. Data that arrives out of order is refused, and when a checksum is checked the data must be strictly sequential. For stored, non-split entries it feeds a CRC and a `Blake2sp` as the data goes by, since libarchive checks neither. Holes are handled with `lseek`, and each block is written with `posix::writeAll`. After the loop it insists the total equals `info.size` when that is known, because libarchive can end a damaged RAR5 entry early without a word. Then it compares the checksums and truncates and chmods the file. Every failure from the read loop through the truncate and chmod goes through an `abandon` lambda that closes the descriptor, unlinks the temporary file and calls `fail`. Nothing of this can run without a file descriptor, which is the problem.

Copying the loop into a checking routine would give two places to keep in step, and a missed fix in one would let bad data pass in the other. Extracting to a scratch folder or to a null device still means creating files. So I'll lift the loop into a `State::readData` that takes a sink callback. It gets each block with its offset and answers `kEntryRead` to go on, or a failure code to stop. `readData` keeps the ordering rule, the size check and the checksum comparison, and records the final length in a new `dataRead` member only on success. `writeFile` becomes one sink: it seeks past holes, writes, and tracks its own `end` offset for the seek test. It then truncates to `dataRead`. The new checking entry point is just a sink that accepts everything.

The error plumbing needs care. The sink now calls `fail` itself with the system error before returning `kCannotCreate`, and `readData` calls `fail` for its own refusals. So `abandon` must stop calling `fail`: it takes only the code, closes, unlinks and returns. Otherwise a second `fail` would overwrite the message that explains the failure. For the `ftruncate`/`fchmod` failure, `writeFile` calls `fail` first and then `abandon`. `ARCHIVE_FATAL` still sets `failedCode` inside `readData`, so a later call on the same walk reports the failure that ended the archive.

The public `check()` needs the same guards extract uses before touching data. It refuses when no archive is open, returns a recorded `failedCode`, and refuses when no header is pending, then clears `headerPending`. It also sets up `Utf8LocaleScope`. Encrypted entries get `kPasswordNeeded`, and redirections other than Unix or Windows symlinks and hard links are refused with `kBadData`. Non-file entries have no data to check and return `kEntryRead` at once. I should compare these guards against `extract` line by line so the two can't drift. The header comment promises the same codes as extract but never `kCannotCreate`, and with a do-nothing sink that holds.

Alongside this, the header gains the declaration. The installer probably runs a release-rule check over the headers before unpacking, and drops the whole unpack tree when a trial unpacking fails rather than keeping what was written. The window shows a message for an archive that is not a release. Whether the rule checker calls `check()` I still need to confirm there.

Tests should pin down several cases on a small built archive. A stored entry with a wrong CRC or BLAKE2 gets `kBadData` from `check()` and writes nothing. A truncated entry reports the "data ends after" message. An encrypted entry gets `kPasswordNeeded`. Calling `check()` twice without reading a header gets the "no header was read" refusal. For extraction, the existing checks stay: a failed write leaves no temporary file and keeps the old file. The damaged-archive install test should expect an empty unpack folder.